Picking a difficulty level in the settings dialog changes which drill window opens even if the user never confirms it with OK. Only the level the user has confirmed should decide which drill opens, so that cancelling the dialog really leaves the earlier choice in place.

The access-key test sets the level with BtnBottomDlg1->RadioGroup1->setItemIndex and then fires a menu command. This works because opening a drill probably reads the radio group's current index directly, so an unconfirmed click counts as a choice. I want the confirmed level kept in shared program state that OKBtnClick writes and the drill launchers read. A cancelled dialog then changes nothing. Leaving the widget as the source of truth would tie every caller to the dialog's live state. I still need to check the default value before OK is ever pressed, and whether the dialog shows the stored level again when it reopens.

The tests have to follow this. The access-key test is not about the dialog, so it assigns the state variable stufe directly from the header it now includes. I rename its loop variable to stufenwahl so it does not shadow stufe, and the failure message uses stufenwahl. The accessibility tests drive the dialog, so they call OKBtnClick after setItemIndex before opening the fraction drill. A further test should pin down that changing the radio group without OK leaves the opened drill unchanged, and that confirming with OK switches it.